Loading a BPE tokenizer definition with a very large merge list (on the order of a quarter of a million merges) spends too much on allocations. Each merge keeps its two tokens as separate strings, and building the model allocates yet another string per merge just to look up the merged token. Loading should cost about one allocation per merge. Errors for bad merges must keep the same messages, and the tokenizer must behave exactly as before.

Today BpeDefinition keeps each merge as a pair of std::string, so the reader allocates two strings per entry. Bpe::build then concatenates left with right minus the continuing-subword prefix into a fresh const std::string merged on every iteration, just to call find. With this many merges that adds up. My plan is to store each merge as one joined string plus the size of its left part, with left() and right() returning string_views into it. The reader builds that joined text directly, for both the "a b" string form and the two-element array form. In build, the joined text already is the merged token whenever the prefix is empty, so I can look it up as is. When there is a prefix, I rebuild the merged form into a single std::string declared outside the loop, which reuses its capacity instead of allocating each time.

The error strings now need std::string conversions of the views. I wrap that in a small lambda so it only runs on failure, and the message text stays the same. I need to check that find takes a string_view and that in_quotes accepts a std::string. The rank handling and insert_or_assign (a pair listed twice keeps its later rank) do not change. Tests should pin down merges with and without a prefix, both JSON merge forms, tokens that are empty or contain odd characters, and each of the three error messages.